A second copy of the adjust tool can be started in the same working directory. The two copies then compete for the same work and files, with nothing to warn the user. The tool should refuse to start there, and it should say why both on the console and in a dialog. Copies in different directories should still run side by side, so that one machine can serve a recorder from each directory. Separately, a system shutdown, a logout or Ctrl-C should close the tool the same way closing its window does, not just kill it.

Right now `main` builds the `QtPlatform`, registers the "SIM" port factory, makes the `Tool` and opens its windows. Nothing in that sequence checks for another running copy. The platform's lock is documented as a file in the temporary directory, which would allow only one copy per machine. I'm moving the lock to the working directory as it is when the platform is made, giving one copy per directory. In `main` I call `acquireSingleInstance()` right after the platform exists, before any port factory or `Tool` is created, so a refused copy touches nothing. On failure it writes "rfadjust: " plus the platform's refusal reason to stderr, because scripts and terminals see that. It also shows the same text in a critical message box for desktop users, then returns 3. Whether 3 clashes with any other exit code still needs a look.

For the end signals, I route them to `tool.closeRequested()` rather than quitting the application directly. That way shutdown follows the same path as a window close. The handler object is declared after `tool`, so it is destroyed first and cannot call into a dead tool. Tests should pin down three things: a second acquire in the same directory fails with a refusal that names the other copy and its directory, a different directory succeeds, and a delivered signal triggers the close path.